The corpus repair test hands the raw corpus file path object to the Node oracle dump helper, while the repaired file's path goes in as a string. The call should be consistent and build cleanly. The include order should also be tidied.

In UndamagedFilesKeepEveryRow, when HaveNodeOracle() is true, the test compares NodeDump(path, password) against NodeDump(file, password). Here `file` is probably a path object, since elsewhere it needs `.string()`. Passing it straight in relies on an implicit conversion that may not happen on every toolchain. It may also pick an unintended overload, depending on what NodeDump's first parameter type is. I'll pass file.string() explicitly so both arguments are plain strings. That matches how the helper is likely declared, and it makes the comparison symmetric. This is simpler than adding a path overload to the test helper. The longer line then wraps onto two lines. The "mdb-reader" failure message stays the same.

While I'm in the file, jet/rebuild/repair.h sits before jet/read/table_reader.h, which breaks alphabetical order. I'll move it after so the include block is sorted. Nothing else in the file changes.